The RGB-to-hex window keeps its own copy of the 30 colour presets in every instance, as a QString table with a fixed count. It also has a hand-written handler for a back button that only opens the main menu. Both repeat logic found in other windows. The presets should live in one constant table. The back button should use the same shared route mechanism the main menu uses. Behaviour stays the same: same list, same lookup, same navigation.

Today ColourDecoder declares a Preset struct and kPresets = 30 in its header. It holds preset_[kPresets + 1], filled in Form_Load from the constant kPresetValues, so slots 1 to 30 line up with combo positions. gEn3_Click then searches that member array by name. The copy adds nothing, because the literal table is already constexpr. I'll move Preset into the anonymous namespace of the .cpp. The table becomes an unsized kPresets array, and both Form_Load and gEn3_Click loop over it directly, turning each name into a QString with fromUtf8 when needed. The header then no longer needs QString. Since the combo still holds "Presets:" first, the items keep the same order.

Command1_Click only calls switchTo("MainMenu"). MainMenu, and now RatingsCalculator, declare Route tables and call connectRoutes. So I'll give this window a kRoutes entry pairing Command1 with MainMenu, and drop the slot. The shared parameter type for a control name is now Box instead of Name, so component() changes its signature to match. A test should check three things. The list shows the 30 names in order after "Presets:". Picking one fills the red, green and blue boxes and the hex code. Command1 still opens MainMenu.